On the System information tab, a PC with many fixed drives gets one free-space line per drive, and the last lines run past the bottom of the page. They cannot be reached, so part of the report is simply invisible. The page should scroll vertically when its contents do not fit, reaching the last free-space line and returning to the top. With only a couple of drives it should look exactly as it does now, with no scroll bar. The security-product group panels should also keep their designed positions and sizes.

Today the System information tab lays its labels out at fixed positions. The operating-system line sits at 16 and the free-space value starts at 275. The free-space value holds a line per fixed drive, so its height grows with the drive count while the page height stays fixed. With two drives everything fits. With fifteen, the bottom of that label lies below the client area, and nothing lets the user bring it into view.

I want a scrolling container on that page that moves its children rather than the page itself. It needs to know the lowest bottom edge among its visible children, measured in unscrolled coordinates. It sets the vertical scroll range and page from that, so the system hides the bar whenever the page covers the whole range. It answers WM_VSCROLL and the mouse wheel, and it clamps the position so the view never goes past the end of the contents. It also needs to re-check when a child's bounds change or the box is resized. Otherwise contents that shrink, or a page that grows, could leave it scrolled past the end. Other options are a smaller font, or moving the drives into a list view. Both would change the designed look for the common case with few drives. Moving the children keeps their layout and fonts unchanged.

Edge cases matter. SB_BOTTOM should land with the last line's bottom exactly on the client bottom, not beyond it, so the scroll target is clamped to content height minus page height. SB_TOP must restore every child to its designed position. With two drives, SB_BOTTOM has to do nothing at all: the position stays 0 and the WS_VSCROLL style stays off. Shifting children also fires their bounds-changed notifications, so I need a guard to keep the box from recomputing the scroll bar in the middle of its own move.

Beyond the container itself, the form has to put the system-information labels inside it, and the form class has to expose it for tests. The security-products tab shares this panel code, so I want its group panels pinned down. Anti-virus and anti-spyware should stay at {2, 16, 509, 119} and the firewall at {2, 16, 509, 70}, so a layout change here cannot quietly move them.

The test should loop over two drives, which must not scroll, and fifteen, which must. It restarts the form in each pass. In each pass it checks that the free-space bottom passes the client bottom only when scrolling is expected, and that the scroll info and the WS_VSCROLL style agree with that. After SB_BOTTOM, the free-space top should equal 275 minus the scroll position and the OS label should sit at 16 minus it. The position should be positive only when scrolling is expected. After SB_TOP, the position should be 0 and the free-space top back at 275.